Narrow-band reinitialisation, front evolution and selection rendering split their work across threads one root tile at a time. When refinement is concentrated in a few tiles, a single heavily refined tile becomes one large job. Threads that drew the sparse tiles then sit idle while one thread works through it. I want these passes to split the work more finely than one tile per job, so that refined regions are spread across threads. Each pass must produce exactly the same results, leaf for leaf, including the windows the leaf walk hands to the visitor.

Right now forEachLeafWithWindow walks every leaf of root tile (i, j) depth-first, child 0 first, with an explicit stack. It builds a LeafWindow per node from per-level blocks that each inner node fills in for the nodes below it. The callers hand whole tiles to parallelTiles, so a tile is the smallest unit of work. The natural next unit is the root's four children. Each quarter only needs the walk to skip three of the root's children when pushing. The root's own block still has to be built, because windows at deeper levels read their ancestors' blocks. That is why I filter inside the existing walk with a quadrant argument instead of starting a fresh walk at the child node. A fresh start would lose the level-0 window context. The plain walk gets the same split through forEachLeafInTileQuadrant, which hands off to a shared forEachLeafBelow.

The edge case is a root that is itself a leaf. It has no children to divide, so I assign it to quadrant 0, and quadrants 1 to 3 visit nothing. The whole-tile case stays available as a kWholeTile value of -1, passed through by the old four-argument overload, so existing callers keep working unchanged. UpdateNarrowBand, EvolveFront and RenderSelection move to parallelTileQuadrants. Their comments need a fresh look, because the disjointness now has to hold per leaf rather than per tile. Visitors must not split the tree, since quadrants of one tile now run at the same time.

The test should check, for every tile including the ghost ring, that running quadrants 0 to 3 one after another yields the same sequence as the whole-tile walk. That means the same node, centre, edge and every ancestor window level, for both the windowed walk and the plain walk. It should run on a deep random tree and on a sparse grid refined in one tile. The sparse grid also checks that plenty of single-leaf root tiles are covered.